When a fill opens a position and no last price has been received for that contract yet, the position's last price and both floating profit columns stay blank. The account's floating profit stays at zero, and the available funds and the second funds total ignore how the position stands. After a second fill at a lower price the position is already at a loss that nobody sees until the first quote arrives. Until a real price comes in, each fill should value the position at its own price, and any loss should come off the funds straight away.

Today an opening fill books the lots, cost, average, margin and fee, but without a known last price it leaves three position columns empty: the last price and the two floating profit figures. The funds row shows "0.00" floating profit, and its totals move only by the fee and the margin. In the bond case, after buying 2 at 108.455 and 1 at 108.300, the position costs 325.210 for 30000 units. Valued at 108.300 that is 30000 × 108.300 − 10000 × 325.210 = −3100.00, yet the funds still read 9999668.79 and 9934626.79. The four-decimal case has the same gap at −106.00.

What I want is for the fill price to stand in for the last price while none is known. The first fill then shows its own price and a floating profit of 0.00, because it is valued at the price it was bought at. The second fill shows 108.300 and −3100.00 in both floating columns, and the funds' floating profit becomes −3100.00. Both funds totals drop by the same amount, to 9996568.79 and 9931526.79. At four decimals the figures are 2.8712, −106.00, 9999879.38 and 9991255.18. Once a real price arrives, a refresh revalues the position as before. The refresh rows keep their figures, which shows the fallback adds nothing once a quote exists. The other choice was to keep the fields blank and leave the funds alone. That hides a real loss from the available funds, which are what the trader can spend, so valuing at the fill price is the honest default.

The test setup has to change too. It currently adds one order, kOrderNo, for 100 lots with no side and open/close, and lets every fill land on it. A fill should find the order it really belongs to. So each fill gets an order of its own, numbered like its deal, with the step's buy/sell, open/close and lots, and with nothing frozen. The push carries that order number in field 11 and the same order part the option test already uses, `.Order("c", 0, "2")`. With this setup the funds see only the fill's own fee and margin, and nothing is unfrozen from an order that should not be touched.

The same tightening reaches the other trade-push tests. KeyedOrder takes a contract and an order number. The repeated-fill case that books the other side of fill 101 needs its own selling order, 13, because the account traded with itself. The sold option's order names its option contract. In that option test the second funds figure drops from 100497.95 to 99997.95, a difference of 500.00. The premium received is also 500.00, which fits the new valuation, but I still need to check that the fund arithmetic for sold options is right with it.

There are edge cases. The first fill's value at its own price is exactly zero, so the columns turn from blank to "0.00" and the funds do not move. A price must be formatted with the contract's tick decimals: "108.455" with three, "2.8765" with four. The money stays in cents. Closes and later refreshes keep their existing figures.

The test should pin down every opening row for both contracts. That means the fill price in the last-price column, the floating profit in both position columns and in the funds, and both funds totals reduced by the loss. It should also show that the following refresh, close and refresh rows come out as they did before.